While a long operation runs, the progress dialog shows only the bar, a percentage and one status line with frame counts such as "(8192 of 20000)". It should also show how much time is done out of the whole, e.g. "0:03 of 0:05", beside the status line. Frame counts mean little to most users.

Today CProgressDialog lays out a bar row with a percentage label, then m_pStatus on its own row, then the Cancel button. ProgressIndicator has only SetPos, SetStatus and CheckCancelButton, so the dialog has no way to be told a time. I'm adding a virtual SetTime to the interface with an empty default body. That way any window with no room for it simply ignores it, and other implementers don't have to change. The scripted test prompts probably should override it to record the texts.

In the dialog, I'm adding a third label, m_pTime, aligned right. I put it in a horizontal row with m_pStatus, and the status label gets the stretch. I'm not folding the time into the status text, because callers set the two separately and one must not clobber the other. I'll expose a TimeLine() accessor. The test should set a status, then a time. It should then check that TimeLine() reads "0:03 of 0:05" and that StatusLine() still reads the frame counts unchanged.